In a batch run from a spreadsheet table, the design's pole count goes unjudged. A row with poles set to `4 "2p"` is reported as having 0 errors, although a quoted text is not a pole count. Batch rows should have their pole count judged the same way the check command judges it, so a bad value is reported for that row.

Today the row "small, 32 bars.py" sets poles to `4 "2p"` and its report line starts with "written; 0 errors, ". The periodicity checks probably never receive the pole count on the batch path, so a value that cannot be read as a number passes silently. The check command and `script --strict` now judge poles against the period number, and batch runs should agree with them. I want the batch report to show the problem on that row, naming it as a pole count error. I would rather do that than quietly drop the text or accept just its leading number.

Judging the value must not change the written file. The test still expects each row's script to equal the single-run script for the same settings, so "written" stays. Only the report changes. I pin that line to start with "1 error, 0 warnings; pole count". The open-stator row still reports its 1 error. I add a comment saying that a quoted text is no pole count.